Two commands, the add-tab item N020 and its neighbour N021, are meant to be reachable only by keyboard and never appear in any menu. Today, if the shortcut file binds a key to the add-tab command, pressing that key does nothing. Users who rely on their own key bindings cannot add a tab that way. The wanted outcome is that both items stay out of every menu, while any shortcut the shortcut file gives them still fires.

Right now `buildMenus` creates N020 and N021 like every other entry, inside their menu. At the end it calls `setVisible(false)` on both through `items_`. That hides them from the menu, but Qt also stops firing the shortcut of an invisible action. So a key loaded from the shortcut file reaches the item and is silently ignored. The cause is the visibility flag itself. Anything that keeps the items in a menu and merely hidden runs into the same problem. Leaving them visible would put them in the menu, which is not wanted. A separate shortcut object per hidden command would duplicate the wiring that `MenuItem` and the shortcut loading already do.

Instead I want to build these two items with no menu and parent them to the form. They stay visible as actions, their shortcuts keep working, and they appear nowhere. I still need to check that parenting to the form is enough for the shortcut context to apply, or whether the item must also be added to the window as an action. The trailing `setVisible(false)` calls then go away.

The test should extend the existing shortcut-file startup test. It binds F8 to N020 next to F9 on N152. It checks that N020 is not among the actions of N000's menu, which is probably where it used to sit. It then checks that pressing F8 raises `TabCount` to 2.